The view tests' fake canvas paints every call into a small pixel buffer, rounding coordinates and overwriting without blending. That makes the question "after an erase, is anything still visible?" depend on rounding, brush sizes and shapes that cross. Erasing one shape in the background colour can wipe pixels of another, and a slightly wrong erase can still look right. Each view test also builds its own window setup by hand. I want the fake to report which drawn things are still shown, and I want one shared, ready-made window setup for the view tests.

Right now FakeCanvas keeps a width-by-height vector of Rgb. Every draw call is logged and also rasterised. Fill paints rectangles and Plot paints one pixel. Brush stamps a square of pen.width pixels. Rasterise steps along a line with lround and skips odd steps when the pen is dotted. Trace walks a circle or arc in lround(8 * radius * span) + 8 steps. CountOther counts the pixels that differ from a background colour, and At reads one pixel. Tests of the overprinting erase ask whether that count drops back. Overlap breaks this: a line erased in the background colour also clears the pixels of a circle it crosses. Rounding and the brush offsets also decide whether an erase that is slightly off still hides every pixel. So the count measures the rasteriser more than the renderer.

The real surface is persistent, and erasing means drawing the same call again in the background colour. I can model exactly that instead of pixels. Every call except clear goes into a map keyed by op, coordinates, pen width, dotted flag and text, and the value is the colour it was last drawn with. Clear empties the map. CountOther then counts the entries whose colour is not the background. Colour is left out of the key on purpose, so a redraw in the background colour replaces the entry. Width and dotted stay in the key, so an erase with a different pen or shifted coordinates leaves the original entry shown, and a test catches it. That is stricter than pixel overlap, and it is the property the renderer has to keep. The font is not in the key. I think that is acceptable, because text is erased right after it is drawn with the same font, but it is a limit to keep in mind.

Once the map decides what is shown, the pixel buffer, At and the private rasterising helpers serve no purpose, and <cmath> goes with them. Calls that only carry a colour now build their pen as {color}, not {color, 1, false}. I need to confirm that Pen defaults to width 1 and not dotted, so the call log keeps its old meaning. Any test that reads At, or asserts a pixel count from CountOther, has to be rewritten to count shown calls. I still need to find those tests.

The second need is the fixture. The number display test has its own ListScene with a 401 x 301 canvas, SetScreen and a Renderer. The other view tests probably repeat the same setup. A shared Scene does SetScreen and pushes kModeStandard onto the modes. It clears the canvas white and empties the call log, so tests start from a known state. The engine's shell becomes a RecordingShell that keeps messages and beeps and forwards DrawAngleMark to the renderer, so angle marks land on the fake canvas. Point and Made build PNEW steps and derived steps, and Compute runs FullUpdateCompute.

The members have to be declared in dependency order, with the renderer last, so that the references it holds are already built. The Renderer is now built with positional braces, and that order must match its member order. The number display test then switches to testing::Scene and drops its own helpers.

Tests should pin down a few things. A call redrawn in the background colour makes CountOther drop. A redraw with a different width or with dotting does not. Clear empties what is shown but is still logged. Scene starts with an empty call log.